JPEG files saved by print tools are often CMYK (or YCCK), and today the image loader refuses every one of them with GIMAGE_UNSUPPORTED_COLOR_SPACE, so such images simply fail to load. Users get these files from designers and stock libraries and expect them to work like any other JPEG. The loader should decode CMYK and YCCK JPEGs and hand them back as ordinary three-byte RGB, with colours that look right both for Photoshop-style files (inks stored inverted) and for files that store the inks plainly. A JPEG whose colour space libjpeg cannot name should still be refused.

Right now jpegDecode reads the header and bails out with GIMAGE_UNSUPPORTED_COLOR_SPACE when jpeg_color_space is JCS_UNKNOWN, JCS_CMYK or JCS_YCCK. Everything else is treated as grey (one component) or RGB (three), and out_color_space is set to JCS_GRAYSCALE or JCS_RGB so libjpeg converts for us and writes rows straight into the caller's buffer. The component count also feeds gimageio_sizeAllowed's neighbourhood and the sizeMatches check against bufsize. So the refusal is not the only thing standing between print-tool JPEGs and a usable picture.

libjpeg won't convert CMYK or YCCK to RGB itself, but it will give me four-channel CMYK output for both (it does the YCC-to-RGB part of YCCK internally). So I narrow the refusal to JCS_UNKNOWN, compute a cmyk flag for CMYK or YCCK, keep components at 3 for those images so the caller still sees RGB and the buffer-size check is unchanged, and ask for JCS_CMYK output. The post-start sanity check must then expect four output components for cmyk rather than `components`, and the row stride into the caller's buffer must be built from `components`, not output_components, since the buffer holds RGB.

The four-byte rows can't go into the caller's buffer, so I need a scratch row. Allocating it with cinfo.mem->alloc_sarray in JPOOL_IMAGE is better than a std::vector here: the error path longjmps out, and the pool is freed by jpeg_destroy_decompress, so nothing leaks or skips a destructor. Each scanline is read into that row and converted into the destination row.

The conversion is a naive one, no colour profile: R = (255−C)(255−K)/255 and likewise for G and B, rounded by adding 127 before dividing. The catch is polarity. Files carrying Adobe's APP14 marker — Photoshop's, and anything libjpeg writes — store each ink inverted, 255 meaning no ink, so there the stored byte already is 255−C and is used directly. Files without the marker store the ink itself and have to be inverted first. cinfo.saw_Adobe_marker tells me which, and I pass it into a small helper. YCCK files always carry the Adobe marker in practice, so they take the inverted path; that is worth pinning in a test. Keeping everything in unsigned arithmetic keeps the product within range, and the result fits a JSAMPLE.

The header comment describing pixel layouts should say that CMYK and YCCK come back as RGB and that an unnameable colour space is still refused. The existing test that asserts CMYK is refused has to change: the JPEG writer in the tests probably needs a way to write Adobe-marked CMYK, plain CMYK and YCCK, which I still need to check or add, and the refusal case needs a different input, such as a two-component JPEG that libjpeg reports as unknown.

Tests should decode solid-colour images in each flavour and check sampled pixels against expected RGB within a small tolerance: pure red and half black under Adobe's marker, a mixed colour that exercises multiplication by K, the same mixed colour stored plainly, and YCCK blue and mixed cases. They should also check that width stays as written, comp is 3, the pixel count is width×height×3, and that both parse and load still return GIMAGE_UNSUPPORTED_COLOR_SPACE for the two-component file.